The Direct3D 9 device emulation rejects every texture, vertex buffer and index buffer that asks for D3DPOOL_MANAGED; only the default pool is accepted. Games that put static resources in the managed pool therefore fail to create them. Managed-pool resources should be accepted with the same rules as on Direct3D 9. They must survive a GPU reset without the game reloading them, and they must not count against the video-memory budget.

Today every creation path turns down any pool other than D3DPOOL_DEFAULT. Whatever it does accept goes through PasstInBudget and then NimmInStandardPool. A default-pool object is the game's job to recreate after a reset. Managed objects are the opposite: the device has to bring them back itself when ErneuereKontext builds the new context. So in the device class I need a second set of bookkeeping next to mStandardObjekte, called mVerwalteteObjekte. NimmInPool sends default-pool objects to the existing NimmInStandardPool. For managed objects it sets mVerwaltet and adds them to the managed set, and it does not touch gHaken.belegt. NimmAusVerwaltetemPool removes the object from the set again; the ObjektBasis destructor calls it. I keep the existing pair of functions and add to them rather than changing them, because the default-pool path and its reset handling should stay exactly as they are.

TexturBasis::Anlegen gains a flag that says whether to keep a CPU copy of every level. The back buffer is a render target and never managed, so LegeRueckpufferAn passes false. Tests should check a few things. Managed textures that are render targets or dynamic are rejected, and dynamic managed buffers are rejected too. A managed texture's contents come back after a context reset. Managed objects never change the budget.